The slip print tests repeat themselves in two ways. Each test that prints one receipt types the receipt number, clicks print, checks that a report exists, lays it out and checks the layout, and it does this inline every time. A failure at any of those steps says nothing useful about why. The check that a sized text block prints whole is also copied by hand into more than one test file, each copy slightly different. I want these written once and shared, with clearer failure messages, and with the same assertions kept.

Today GoldenPageOfOneSlipPerBank and TextBlockIsSizedByItsLines each run the same print sequence inline. They set txtNrRecibo to "101", click cmdImprimir, ASSERT_TRUE on ultimoRelatorio(), call layout() with no error out-parameter, ASSERT_TRUE the optional, and then dereference it. When printing fails, the message is only "ultimoRelatorio() is false", even though the fixture keeps a boxes recorder holding whatever message boxes came up. When layout fails, its error string is thrown away.

My plan is to add a fixture member printOne(frmBcoDiversos&, codigo = "101") that does this sequence and returns a report::Document by value. On failure it uses EXPECT rather than ASSERT, because ASSERT only returns from void functions. It streams boxes->texts() joined by '|' into the first expectation. It passes a QString to layout(&error) and streams that into the second. On either failure it returns an empty Document. The callers then ASSERT_EQ(doc.pages.size(), 1), so a failed print still stops the test on the page count and never indexes into an empty list. That is the edge case I care about: the helper must never hand back something the caller would read past the end of.

The second repetition is the per-line loop in TextBlockIsSizedByItsLines. For each line it checks the text, the font family, that the size lies in [k.smallest, k.largest], and that the measured width at 1000px fits within rect.width(). It also checks that the right edge is at most 200 and the bottom at most 8+75+107, and it counts distinct x positions to compare with k.columns. The other test file's StatementBlockIsSizedByItsLines carries a near-copy of this loop with its own bounds. I am moving this into a shared qvtest::expectLinesBlock(block, expected texts, smallest, largest, area). It returns the column count so each caller can compare that with its expected value. The area is a QRectF. Here it is QRectF(10, 83, 190, 107), which keeps the old right edge of 200 and bottom of 190, and gives a top of 83, matching the 8+75 filter used to collect the block. For the statement test it is QRectF(10, 20, 190, 138), with a right edge of 200 and a bottom of 158. The helper could have taken separate right and bottom limits. A rectangle is simpler and also lets it check left and top, which the filters already roughly guarantee.

The font family check stays in this test as its own loop, because the statement test uses the family to pick its block instead of asserting it. The expected texts are built from gLinhas.begin() up to begin()+k.lines through QStringList's iterator constructor.

The old slip loop added a 1e-9 tolerance to the width comparison, but the statement loop did not. The helper has to pick one. Allowing a small epsilon is probably the right choice and still catches real clipping. I still need to check that the helper is declared where both test files include it.

For the tests themselves, the existing behaviour must still hold. The golden dump per bank still matches, the bank area stays fixed while the block grows, and the line count, font range, whole-line widths and column count all match the same k values as before. The QV_PDF_DIR export keeps using f.ultimoRelatorio() after printOne, which still works because the form keeps its last report.